The commissioning report gets output reach wrong. An output whose drawn shape has no area, such as a line, is reported as "reach 0 mm". A fan kept as a single point can be given a reach beyond the radius the scanner stores for it. The report should state the reach the scanner actually holds.

In `dimensions`, each output's reach is the largest distance from the origin over the points of `path.toFillPolygons()`, then capped by `bound`. For dependent shapes, `bound` is only the zone bound times `z.scale`. Fill polygons are built for filling, so a subpath that encloses nothing, like a line, probably contributes no points there. Reach then stays at 0 and the report prints "reach 0 mm", even though the output covers ground. I'll use `toSubpathPolygons()` instead, which returns every subpath, including ones without area. The cap by `bound` stays where it is.

For a `Fan` with exactly one point, that point's y holds the radius, as in "stored as 0° … 179°, radius 2000 mm". So I'll also cap `bound` at `std::abs` of that y. I take the absolute value because the sign may be negative. The test should check that an area's output shows its stored arc and radius text in both languages, and that no report text claims "reach 0 mm".